Compressed SVG pictures (.svgz) referenced by image elements do not show up today, because their bytes reach the image decoder still gzipped. They should draw like plain SVG. An archive that would unpack to an unreasonable size should simply not be drawn.

TImageCache::Get looks up the reference and, on a miss, wraps the raw bytes it is handed and builds a TGPImage from them. A gzipped SVG lands there as compressed data that no decoder recognises, so nothing paints. The fix belongs at this single entry point. Every picture for a document passes through the cache, so unpacking here covers file references and data URIs alike. I do it before the bytes are stored, so the shared picture.Bytes hold the actual SVG text. I check the gzip signature with IsGzip rather than trusting a file extension, because data URIs have no extension.

Unpacking has to be bounded. I pass SVGMaxUnpackedImageSize, a constant declared in the header, to Gunzip. If Gunzip refuses or fails, I substitute empty bytes so the image decodes to nothing instead of throwing.

Tests should pin down three things. A gzipped SVG, given as a file or as a data URI, paints the same as the plain SVG. An oversized or corrupt archive paints nothing. A cached reference returns the unpacked picture.